The web serve options parser and the command-line parser each carry their own copy of the code that turns a text argument into a whole number. The serve options copy checks a range. The seed copy checks none and reads straight into a 32-bit unsigned value. These two copies can drift apart. Numbers such as the listen port, --held, --idle and the seed should all be read by one shared routine, so they are validated the same way everywhere.

Right now serve_options has a private ParseNumber in an anonymous namespace. It runs std::from_chars into a long long and rejects empty text, parse errors, trailing characters, and values outside low..high. ParseListen uses it for the port (0 to 65535), --held uses it for 1 to 10,000,000, and the idle branch uses it for 1 to 86,400. In the command-line code, ParseSeed does its own from_chars straight into a std::uint32_t with no explicit bounds. I want one public helper, ParseWholeNumber(std::string_view, low, high), declared in the command-line header next to ParseCommandLine and defined in its source, with the same body as ParseNumber. It goes there, not in serve_options, because the web frontend already depends on the command-line code, and not the other way round. serve_options then drops its copy and the <charconv> include and picks up frontends/command_line.h. ParseSeed becomes ParseWholeNumber over 0 to 4294967295 plus a cast. The header needs <string_view>.

Edge cases: from_chars into long long accepts a leading minus, so the header comment says a minus sign is allowed, and the bounds decide whether it passes. For the seed, a negative value now fails the explicit lower bound of 0, and the upper bound rejects anything over 4294967295. Tests should pin down that port 65535 passes and 65536 fails, that --held 0 and --idle 86401 fail with the existing messages, and that seeds of 0, 4294967295, -1, 4294967296, empty text and "12x" behave as expected.